The status report that the command-line tool prints is always in English, even when the program runs in another language. The captions of the system block, the column headers of the module table and the "No modules found." line are fixed English strings. The status values from the controller (system status, versions, module types and states, DIP switch settings) also print as raw English words. The status dialogs and the watch window are being translated at the same time. The report should follow the program's language in the same way, so that a user sees the same wording in the terminal as in the windows.

Today the text report is built from literal strings. systemBlock makes a TextTable whose captions are QStringLiteral("System Status"), "Protocol Version", "System Version", "Controller" and, for the classic model, "DIP Switches". Both text overloads head the module table with literal "Module", "Type" and "Status" (and "Version" and "Second unit" for the extended model). Both fall back to a literal "No modules found.\n". The cell values come straight from the model fields, such as txtSystem, txtKXstatus, txtGXver and txtDIP. Those hold the controller's English words, so even with translated captions a German user would read "On" or "Off" untranslated.

The captions are the simple part. This file has free functions and a template rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "StatusReport", for every caption. That keeps lupdate able to find the strings and groups them under a single name for translators. I'm keeping the labels that are identifiers rather than words as they are: the gxN and yqN module names, the GX20 and YQ type names, and the trackName output.

For the values, the dialogs face the same problem. StatusDialog::render is going to pass each field through StatusTexts::shown before showing it. I'll call that same helper here so the terminal and the window agree on every word. Translating the model fields in place would be wrong. The code compares them to constants, for example m.txtKXtype[a] == StatusTexts::KX60 and the shown() filter at the top of this file, so those checks must keep seeing the raw value. shown() should therefore be applied only where a string goes into a table cell.

A few edge cases need care. The KX60 test must keep comparing the raw txtKXtype before any display conversion, and the same goes for the local shown() filter on txtKXstatus, txtGXstatus and txtYQstatus. For the DIP switches, an empty entry still becomes StatusTexts::Dash directly. Only a non-empty value goes through StatusTexts::shown, so the blank placeholder is left as it is. The "%1 %2" switch format and the two-space join stay fixed, since only the words inside are meant to be translated. The json overloads are machine output and should stay untouched, because scripts may rely on the English values there.

Elsewhere, I need to include the StatusTexts header (StatusTexts::KX60 and Dash are already used here, but I'll add the include explicitly) and QCoreApplication. The "StatusReport" context strings will also have to end up in the translation files next to the dialog strings. The watch dialog is being localised in parallel, but it has its own file.

Tests should check that in English the report is byte-for-byte the same as before: the same captions, the same values and the same "No modules found." line. They should also check that a KX60 row still gets its second-unit columns, and that a blank DIP switch still shows the dash. If the test suite can load a translator, one run under a non-English language should show a translated caption and a translated status value, while the JSON output stays the same.